The HUD tests are split across two cases that rebuild much of the same state. One checks the pages and the speed readout; the other checks that over-long lines are cut to their buffers. The speed check only shows climbing counting toward speed in a separate call after the page checks, not in the text the player sees. The truncation check also reaches past the rendered page into raw line structures. I want one HUD test that reads everything from the rendered page text, including climbing in the displayed speed, with no loss of coverage.

Today the first HUD test sets a horizontal-only movement of 0.05 in a 10 ms frame, so the player page reads "Speed: 5.00 m/s". After the page checks it calls game_hud_actual_speed directly three times: once with zero frame time, once with a null player, and once after bumping position.y by 1 to show that climbing counts, expecting about 2.0025 at dt 0.5. The second test fills fps_label and coord_label with long strings and moves the player to 1e30. It then builds a HudLine array by hand with game_hud_lines, asserts there are 8 lines, and checks that out[5].text is 127 characters long.

This feels disconnected. Climbing is a property of the speed the player reads, so it belongs in the page expectation, not in a follow-up call with made-up numbers. The truncation test duplicates HUD setup only to inspect internals that the page helper already flattens into text. I am also consolidating the console, player and rendering tests in the same spirit, so the HUD file should match.

My plan is to give prev_position a slightly lower y, 2.48 instead of 2.5, so the frame's step is (0.03, 0.02, 0.04). Its length is about 0.0539, and over 0.01 s that gives 5.385, which the page formats as "Speed: 5.39 m/s". The Position and Pos lines still round to (1.0, 2.5, -3.3), so nothing else on the pages shifts. The two guard cases, zero dt and null player, survive as a single combined assertion because they are edge behaviour with no visible output. I move the grey title string below the help-page check, since only the other pages use it.

For truncation I continue in the same test after the page checks. The page helper probably joins lines as "y text" separated by "|". So on the help page, the Position line's length is the distance from "|210 " to "|250 " minus the five characters of the "|210 " prefix. Expecting 127 there pins the same buffer limit that strlen(out[5].text) pinned. It no longer asserts the line count of 8 directly, but the help page's full expected string already fixes its line layout earlier in the test. The fps_label check stays as is: 31 'f' characters between a space and a "|" on the performance page.

A reordering risk is that the long labels and the 1e30 position must come after every exact page comparison, because they overwrite shared state. Placing them at the end keeps the earlier expectations valid. The test should pin the exact text of each page, the 5.39 speed that includes vertical motion, the zero-speed guards, the 31-character fps cut and the 127-character line cut.